A power-on currently leaves earlier contents in onboard RAM, sprite RAM and both palette buffers, so state from a previous session leaks into a fresh start. Power-on should hand back all of these memories zeroed, the way real hardware would start clean.

In the BoardStartup test, `pm_powerOn` is already checked for resetting `cpucycles_by_frame` to the 60 fps frame budget and for zeroing the 68000 odometer. Nothing checks the memories, and judging by the request, power-on leaves `onboardRam`, `spriteRam`, `_dynamicPalette` and `dynamicPalette` untouched. A run that went before therefore leaves sprites, palette entries or RAM values behind. The fix is probably to clear each buffer inside `pm_powerOn`, sized to its real allocation. I would not rely on the loader or on `start` to do it, because the test calls `pm_powerOn` on its own after a run. I still need to check how each buffer is allocated and what element types `dynamicPalette` and `_dynamicPalette` use.

For the test, I write a marker (0x5A) into byte 7 of three buffers and 0x1234 into a `dynamicPalette` entry, since that buffer appears to hold wider words. Then I call `pm_powerOn` and assert that ORing all four values gives zero. The existing release check and the restart check afterwards stay as they are.